In RCP files, a "same measure" reference stands for a whole measure, and editors count it as its own measure. No measure end follows it. Our test track writer only starts a new measure at a measure end. It numbers measures wrongly when references sit back to back or come before later measures, so the encoded reference places point at the wrong events. The writer should count references as measures, so tests can build tracks laid out the way editors write them.

Today `ResolveSameMeasures` builds its list of measure starts by pushing `i + 1` only when an event's command byte is 0xFD, the measure end. `SameMeasure(m)` is documented as taking a 0-based measure number, but nothing about whether references count toward it. Existing tests get around this by writing `SameMeasure(n).MeasureEnd()`, which is not how real files are laid out. The converter is being taught that a reference is a measure of its own. So the writer has to number measures the same way, or a test like three references in a row, or a chain 8 → 7 → 3 → 1, would resolve to the wrong first event.

I'll add a small `EndsMeasure` predicate. It treats 0xFD, a raw 0xFC byte, or an unresolved "FC"-prefixed placeholder string as closing a measure, and I'll use it in the starts scan. A reference is a single event, so the measure after it starts at `i + 1`. Placeholders are still unresolved while starts are collected, which is why the string prefix check is needed. I'll also update the `SameMeasure` comment to say references are counted and no measure end follows. The existing test should drop its trailing `MeasureEnd()` calls. A new test should check keys and ticks for runs of references, a reference to a measure that comes after references, and multi-step chains, in both generations.